The control-engine benchmark prints a time per report and terms per second, but gives no way to tell whether those figures are good. Nothing sets the engine's run against the least work the same control could take: adding the same terms of the same report as plain integers. Building the plan likewise stands alone, with no reference for what just handling the rules costs. I want each figure to come with a plain baseline and the engine's ratio to it, reported the same way as our other benchmarks, so that a regression or a gain shows up as a change in cost over the floor.

Today BM_ControlOneReport builds one ControlEngine from the generated rules and tables and times engine.run over the report view in a plain state loop. It records the error count and gives terms/s as an iteration-invariant rate counter. BM_BuildPlan times constructing a ControlPlan from the same rules. Both use automatic timing, and neither measures anything to compare against, so a figure of some microseconds per report says nothing about how much of it is overhead.

Our shared bench support already has the pattern I want. It runs our work and a plain alternative in turn and times each one. Through report it takes the medians of both, median_ms and direct_ms, and a ratio. The ratio is the median of the per-iteration ratios, because machine load swings more between iterations than between the two halves of one pair. The other benchmarks are moving to that shape, so this file should too: both benchmarks go through bench::compare and switch to UseManualTime, since compare sets the iteration times itself. I could instead add a separate floor benchmark beside the engine's, as the spreadsheet file used to do with its zip reference. But two benchmarks run minutes apart pick up different load, and the ratio would be noise. Pairing them inside each iteration is the point.

For the floor I want the least honest work that reaches the same answer. The report's values go into one flat int64 vector, in cents via toScaled(2), row after row of Columns. Each rule becomes a target place plus a list of term places, worked out once in the constructor so that run() only adds and compares. Row rules keep 0-based row indices and loop over every column. Inter-table rules go through place(row, column), which assumes UNICODSTR runs 1-based in report order and that data columns start after Offset. Column rules keep the signed column numbers, where a negative number means subtract. They loop over the RowsPerTable rows of their table, which I get from CODTABL divided by 1000, minus one. That assumes table codes are multiples of a thousand in the generator, and I need to check that against generated(). Exact integer equality stands in for the engine's comparison, which is fair only because the generated values have two decimals. If the engine allows a tolerance, the counts can differ.

terms/s can no longer be a rate counter, because manual time mixes two workloads. I compute it from the median of our own time, g.termsPerReport / m.ours, and guard against a zero median so the counter never divides by zero. errors stays as it is. I pass the floor's result through DoNotOptimize so the compiler cannot drop the loops.

For BM_BuildPlan, the plan reads the rules and lays them out, so the nearest plain work is copying the ControlRules it reads. That is a floor for touching the same data once, not an equivalent build, and the file's header comment should say so. The header should also explain "ratio" as the engine's time over the floor's.

What a check should pin down is that the floor does the same work. floor.run() should count the same failing rules as the engine reports in errors, about one in twenty, or a known relation to it if the engine reports per rule and row differently. If those counts drift apart, the floor has stopped measuring the same control. I would probably assert it once before timing, or at least compare the two by eye on the first run.